When a series of parcels is added one after another, the reason recorded for a parcel that was not added is whatever text last appeared on the tracker's hint line. That line also carries unrelated messages, such as progress alerts and mode notices, so a parcel can be marked as not added for a reason that has nothing to do with it. The series should report only the tracker's actual reason for refusing or failing each add. It should still end a waiting add that was dropped, and still fall back to the service's message or a default text when no reason is given.

Right now AddSeries listens to ParcelTracker::hint. Any hint that arrives while the phase is Adding goes into m_lastHint. In next(), the bool result of addParcel decides whether the request went out. If it did not, or if the tracker is not busy, m_lastHint becomes the result's reason. After a send, the hint is cleared, because hints said during sending are not reasons. So the whole design rests on scraping the hint line and guessing which text is the refusal. The tracker is moving to a different contract: addParcel returns an Outcome<> whose Failure carries the refusal, and once the request is out, addFailed says why nothing was stored. CommandRoad already drops the same kind of hint capture for selectParcel.

I will switch the connection from hint to addFailed and store failure.reason in m_failure. While m_asking is true I ignore the signal, since the returned Failure covers that window. I also ignore it when the phase is Idle. The "dropped while waiting" rule stays the same: if the tracker is no longer busy, settle is queued. In next(), I take the reason from sent.failure() only when the add was refused. When the parcel was kept unasked with no service set, the send succeeded but the tracker is not busy, so the reason stays empty and settle() fills it. Its order is the outcome's message, then m_failure, then the NotKnown or result-code text. The clear after sending goes away, because m_failure only ever holds real add failures. The header comment on m_asking also needs updating.

Tests should check four things. A progress or mode hint during an add never becomes the reason. A refused add's reason is the Failure's text. An addFailed that arrives after the request is out, with the tracker idle, settles the parcel with that reason. An addFailed emitted during the addParcel call itself is ignored.